GUI test executables currently share one settings, drafts and data location with each other, and probably with the real application too. State saved by one test binary can leak into another window test running next to it, or in parallel. Each test executable should get its own isolated storage so tests stay independent.

The GUI test main macro builds a QApplication and sets the application name to vedholt::ui::applicationTitle(). It never sets an organization name. QSettings and the standard writable locations are probably keyed on organization plus application name. That means every GUI test binary resolves to the same storage, and settings or drafts written by one window test are seen by the others. If ctest runs them in parallel they can race on the same files. The fix I'll use is to keep the application name as it is, because other code may rely on it, and set the organization name to the executable's file name. I get that from QFileInfo on QApplication::applicationFilePath(). That gives each binary its own namespace, and I don't have to change any test.

This needs the QFileInfo include. The value has to be set right after the QApplication is constructed and before installFonts or the test object touches settings. I still need to check whether prepareGuiTestEnvironment already sets up isolated paths, such as a test-mode standard location, and whether any production code sets or reads the organization name. On Windows the file name includes ".exe". That is harmless, because it only needs to be unique. A useful test would run two window tests that write the same settings key and confirm that neither one sees the other's value.